The ZOR recording page is set up with a copy of the whole meter control record, though it only edits the manual-stop part of the extended-function block. It keeps that copy and writes its edits into it, so the page carries far more state than it uses. The page should be set up with just the meter's extended-function block and hand back all 271 bytes of it. When the user leaves the controls as shown, the bytes go back exactly as the meter sent them. When they change something, only the manual stop mode changes. Reading the result must never alter what the page holds as the meter's values.

Today `pInit` takes a `TMeterControl`, copies all of it into `FMeterControl`, and keeps the meter's manual stop mode apart in `FMeterMode`. `pShow` and `IsChanged` read `FMeterMode`. `ExtFuncConfigData()` writes into the member copy: it resets `FMeterControl.ExtFuncConfigData.ManualStopMode` from `FMeterMode`, applies the controls on top, and returns the member's block. The reset keeps repeated calls consistent. Still, a getter that mutates the page's state is fragile, and the page stores a whole meter record it never reads except for this one block.

I will narrow the input to a `TExtFuncConfigData` and store it as `FBlock`, "as the meter sent it". `pShow` and `IsChanged` then read `FBlock.ManualStopMode`. `ExtFuncConfigData()` copies `FBlock` into a local block, edits that copy's manual stop mode, and returns it, so `FBlock` is never touched. I could instead keep the separate `FMeterMode` and just shrink the stored record. But one member holding the meter's block is simpler, and a local copy makes the getter plainly side-effect free. I'll also note in the header that the page edits only the first 20 bytes of the block. The trigger page moves the same way: it takes the block, the sensor types and channel 1 instead of the meter control. So neither page holds the meter control, and the config frame wires channel-1 changes from the channel page to the trigger page.

The logic inside the getter stays as it is. If `IsChanged()` is false, the block returns untouched. Otherwise `MeasureTypeID` becomes the PC value, and each flag goes through `fKeptFlag` so it stays the meter's until its control differs. `StopInTimeDef` is rewritten only when the date or time differs from `FShownEnd`. The callers in the config frame must now pass the extended-function block rather than the meter control. I still need to look at how the recording page's block and the trigger page's block are merged before writing.

A test should give the page a block with nonzero bytes outside the manual stop mode. With the controls unchanged, the output must equal the input byte for byte. Toggling one checkbox should change only the manual-stop fields and set the PC measure type. Calling `ExtFuncConfigData()` twice must give identical results and leave `IsChanged()` still comparing against the meter's values.